When the program writes output.html and finds something other than a plain file there, it does not behave well. If output.html is a named pipe, it probably blocks waiting for a reader instead of reporting the problem. If output.html is a symbolic link owned by another user, it follows the link and overwrites whatever file the link points at. The wanted behaviour: a pipe is reported at once as run-time error 75, and the window keeps answering. Another user's link is refused as run-time error 70, leaving the target untouched. A link the user owns is still followed. End-to-end tests should hold both cases.

The window's own tests can check the wording of the new error reports, but only an end-to-end run shows two things. First, a real session comes back from a pipe without hanging. Second, a refused link leaves the file it points at untouched. So I am adding two cases to TestEndToEnd. Each drives HuespinSession the way the existing tests do: EnterInput, then a click on Command10 and a click on Command3, which is the step that writes output.html.

The helper needs work first. ReadMessage waits for a message box and triple-clicks at a fixed point, (40, 16), to select the label into the primary selection. That point assumes a box without an icon. An error report carries an icon, so its text starts further right. I am giving ReadMessage a withIcon parameter that defaults to false and moves the click to x = 90 when set. Every existing caller keeps its behaviour unchanged. I prefer this to working out the label's position from the window, which would add machinery for one case. A triple click selects only the first paragraph of the label, so the new tests compare that paragraph, trimmed, with "Run-time error '75':" or "Run-time error '70':". The report's last line, with the file name and the reason, stays with the window's own tests.

For the pipe case, I create a fifo with mkfifo at session.WorkPath("output.html") before START. After the write is attempted, the error box must appear and be answerable. If the program still blocked on the open, ReadMessage would find no box and the test would fail instead of hanging. To show the window is still live afterwards, the test types "still here", reads it back, and exits with ExitAndWait. It then checks that HiveValues saved that text, because termination must still save settings after the error.

The link case needs a link owned by someone else. That takes lchown to 65534, which only root can do, so the test skips when geteuid is not 0. It writes an empty victim.txt, points output.html at it, and expects error 70 with victim.txt still empty. Then, in the same session, it replaces the link with one the test user owns, made by QFile::link. Command3 must now report "Done!", and victim.txt must hold exactly BuildExpectedMarkup("linked", "#102030", "#302010"). This proves the refusal depends on who owns the link, not on the link being there at all.

These tests call mkfifo, symlink, lchown and geteuid, so they need sys/stat.h and unistd.h. The default on withIcon means no other test has to change. Whatever the program itself needs in order to report a pipe as 75 and an unowned link as 70 still has to be checked in the write path. These tests only pin the outcome.